Today the smart-card PIN prompt gets only the token label, and the app throws even that away and shows the generic password dialog. The prompt should show which card it is for and warn when few tries or only the final try remain. On a card with a PIN pad it should tell the user to type there. A locked PIN should fail at once rather than ask for a PIN that cannot work.

Right now AskSmartCardPin takes a std::string tokenLabel and hands it to the registered prompt. The Qt side ignores the label and opens CVmPasswordDlg. LoginLocked never reads the try counters. On a PIN pad it calls C_Login with a null PIN and tells the user nothing. I will replace the string with a SmartCardPinRequest struct holding tokenLabel, countLow, finalTry and pinPad, and pass it through unchanged. The callback then depends on nothing but its arguments, so registration can take &PromptForPin directly and no longer needs the app state. PromptForPin will open a dedicated PIN dialog that is built from the request.

The flags must be read again with C_GetTokenInfo on every login, because logins by this process or another can change them. That means the token has to keep its slot, and the cached m_flags is only a fallback if the call fails. A locked PIN returns SCARD_W_CHV_BLOCKED before anyone is asked, whether the context is silent or not. In the PIN-pad case the prompt's answer is only a notice, and a cancel there aborts the login. A silent context skips the notice. Tests should check the label and countLow against SoftHSM, plus the flag states it never reaches, including how many PIN requests each case makes.